The swatch byte fuzz target still uses the old standalone entry-point style. It has no seed input, so the fuzzer starts from nothing. It has to guess both the two-byte length header and well-formed double records before it reaches the round-trip, sort and duplicate-removal checks. I want the target runnable by name as "swatchbytes" in the shared fuzz registry, like the registry's other targets. It should carry a realistic starting input with a few colour records and matching alphas, so that every run exercises the interesting paths from the first iteration.

Today the target is declared with GXA_FUZZ_TARGET(FuzzSwatchBytes) and gets raw data and size. It reads the first two bytes big-endian as the length of the record section, clamped to what is left after those two bytes. It stores the records and the rest as alphas in a BaseContainer, then calls ColorSwatchGroup::ReadFrom. If that fails it returns quietly. Otherwise it aborts when the count differs from split / kRecordSize, when WriteTo fails, or when sorting and removing duplicates on a re-read group leaves more entries than before. The checks are fine. The problem is that nothing steers the fuzzer toward inputs that get past ReadFrom.

I am turning the body into a plain function that takes a span and returns void. The early exit after a failed ReadFrom becomes a bare return, and all the abort checks stay as they are. I register it under "swatchbytes" with a seed provider and the number 5000. The meaning of that number is unclear from here, probably a run budget, so I should match what the other registered targets pass. The file goes inside the gxa_fuzz namespace, with the helpers kept in an anonymous namespace within it, so that Register and Bytes resolve. Registration runs through a static bool initializer. I still need to check that the build keeps this object linked in and does not drop it as unreferenced.

The seed is two header bytes 0 and 96, then three records, then three alpha doubles. Each record is three doubles plus an 8-byte block starting with 1. That only matches if kRecordSize is 32 and the record layout really ends in such a field, and I still need to confirm both against ColorSwatchGroup. I write the doubles with memcpy from an initializer_list, which is contiguous, and that needs the include. The seed uses host byte order, which is fine only if the reader also decodes doubles natively, and that also needs a look. With 122 bytes in total, split stays at 96 and the alpha section is 24 bytes.

A test should run the seed through the function and see no abort. Ideally it also confirms that ReadFrom succeeds and yields three swatches, so the seed actually reaches the round-trip and dedupe checks rather than stopping at the early return.